Live capture only notices a lost device when its stream reports failure. Some audio systems keep retrying a device that is gone and never end the stream, so `pump` runs forever with no audio. A device that stays silent for a few seconds should count as gone and be reported.

Today `LiveCapture::pump` loops over `devices_`, drains each `SampleRing` whole frame by whole frame, and returns false with the "stopped delivering audio (unplugged?)" message only when `device.stream->failed()` is true and `stop` is not set. A device that vanishes while the audio system keeps the stream open and retrying never sets `failed()`. The ring then stays empty, and the loop spins with nothing to report. So I track, per device, when its ring last had anything available. I count any samples, even a partial frame, because a live device always delivers something, even silence. If more than 3 s pass with nothing, I treat that like `failed()`, with the same error text and the same `!stop` guard.

The timestamps start at `Clock::now()` after the earlier discard of stale audio. This gives a device a full 3 s to start producing samples. The loop now needs an index so the vector lines up with `devices_`. The doc comment on `pump` must state the new rule. A test could use a fake stream that stays open but delivers nothing. It should check that `pump` returns false with the error after about 3 s, and that a stream delivering steady silence keeps running.